Multipart form parts can only be added from a host's aligned web_data array. The asynchronous multipart keeps its own copies of parts, and these may not be aligned for the record, so they cannot be submitted. One part wherever its fields lie should be addable, with the same behaviour as now.

Today add_web_parts takes a web_data pointer and walks the host's web_part records directly. That works for a host's array, but the asynchronous multipart holds copies whose bytes are probably not aligned for web_part, so pointing a web_part at them and reading fields is not an option. I would rather not duplicate the per-kind logic in the async path. So I'll introduce a plain view holding the already-extracted type, data_len, name and data, and expose add_web_part taking it. add_web_parts can then build a view for each record and delegate, and the async code can fill a view by copying fields out one at a time. The view's data_len is int64_t, so the header now needs cstdint.

Edge cases: name must be zero-terminated, and data is text for kinds 0 and 1 but data_len bytes for kinds 4 and 5, so binary data with embedded zeros must keep its length. Unknown types should behave exactly as they do now. Tests should check that a view built from a misaligned buffer produces the same form as add_web_parts does for the equivalent host part, for each kind.